Updating all subscriptions is only reachable through the R key. The pane menus (F9 / Shift-F10) don't offer it, and the help's key list doesn't mention R either. A user who relies on menus or on the help never finds out that the update exists. Both panes' menus should offer it, and the key list should name R and say where progress appears.

HostItemsOf builds each pane's menu from pane-specific items and ends with the host's Help entry. The update that R starts (StartUpdate) isn't there. KeysOf lists the common keys for every pane (F9, /, F5, q), and it has no entry for R. The fix is to append one item, labelled "Update all subscriptions" with hotkey R and calling StartUpdate, just before Help. Because it goes outside the pane-specific branch, the tree and the list both get it. It also calls the same entry point as the key, so the behaviour is identical. I won't add a separate menu path that could drift from it. The key list gets an R line next to F5, noting that progress shows in the status line.

Edge case: if someone picks the item from the second pane's menu while an update is already running, StartUpdate probably refuses and reports that one is in progress, as it would for R. That still needs a check. The test should open the tree's menu and pick the entry above Help, then do the same in the list's menu while the feed is slow. The second start must be refused, the feed fetched once, and the new channel must appear.